When a table write, undo, redo or flag change fails in the sets window, the message shows the store's raw reason text pasted in as-is. Failure reasons should be worded one consistent, translatable way, the same in the window, the details pane, session messages and the command line.

In SetsWindow, the `told` lambda for undo and redo and the `changeFlag` method all hand `done.reason` or `written.reason` straight to `.arg()`. That covers the "cannot be taken back" message for `StoreFailure::NoSuchCell` and `Msg::TableNotWritten` for any other failure. The store's reason is becoming a structured value rather than a finished sentence, so it can no longer be spliced in directly. Each of these spots has to render it through `Msg::why`, so the wording lives in one place.

I won't pull out a single fact with `facts.value(0)` here. That only suits the stale-lock port message, where the one fact is a path. A table failure needs the whole reason worded. The success branch, which emits `detailsEdited`, stays as it is. The same switch is needed in the session messages, the set details pane and the command-line tool. A test should make a write or undo fail and check that the message holds the rendered reason, not empty text.